Sysops cannot tell the reader where the board's message search index lives, or turn the index off. Searches are moving to an index file, and the sysop needs a config key for it. An empty value keeps the default file in the common directory, a path picks another file, and OFF or NONE means no index, so every search reads the message base.

The settings reader walks KeyTable, an array of KeyRule entries that each pair a config key with a lambda writing into S(). At present it holds 44 keys, and none of them concerns searching. The settings record is getting a SearchIndex string whose meaning is: empty for ZOTSRCH.FTS in the common directory, a path for a given file, OFF for none. So I need a key, search.index, that fills that string. The array size has to go from 44 to 45, or the brace initialiser won't compile.

The value is either a path or a word, so I test v.Upper for "OFF" or "NONE" and store the single canonical "OFF". That way the search code only has to check for one spelling. Anything else goes through PathRule, like message.location does, and I set the trailing true flag the way that entry does, since the value is a path. I'm assuming that flag marks path-valued keys, which still needs a look. A test should check that OFF and none both give "OFF", that a path comes back through PathRule's normalisation, and that leaving the key out keeps the empty default.